When a transfer finishes in the window, the file shown as the selection should be the one the transfer really settled on. The shown selection and the record can drift apart, for example after a received file turns the window into Copy mode, or when the file can no longer be used. The window should show exactly what the record now holds. If the file can't be used, it should give the right error and let the selection go.

Today FinishTransferInWindow sets selectionKind to kFileSelected itself when a transfer made a new copy. Then, for Copy, it calls LoadSelectedFile. That re-reads the file, suggests a fresh block size, shows an error box on failure, and clears the selection if nothing else changed meanwhile. So the window makes the selection decision on its own, apart from the transfer record. The re-read also overrides whatever block size the record held. I want the record to be settled first, through SettleSelectionAfterTransfer, which returns a FileInfoResult. The window then only shows that outcome through ShowSettledSelection: the chosen file as the record holds it when the result is Ok and a file is selected, or the error box when the result is not Ok.

I compute becameCopy before settling, so the IDC_COPY command and the check boxes still follow the transfer's outcome. Settling happens before that command is sent. The header has to drop ReadLocalFileSize and include fileinfo.h for FileInfoResult. A test should pin down a received file whose name can't be written, for example a UTF-8 name with no code page 932 form. It should check that the window reports the failure, makes nothing, and leaves no stale selection.